The remover handles its command line, the product name and every path as narrow, code-page strings. A program installed under a folder whose name holds characters outside the current code page, such as Chinese letters, cannot be named or removed correctly, because those characters do not survive the narrow form. The remover should take its arguments, the product name and the guarded system folders as full Unicode text, so that any folder name Windows allows can be uninstalled. The checks that refuse dangerous values must keep working exactly as before.

Right now the remover's parsing is narrow from end to end. `SplitCommandLine` takes a `std::string` and returns `std::vector<std::string>`. `ParseRemoverArguments` consumes those strings, and `RemovalPlan::removeName` and `Values(tag)` are narrow. `ValueRules` is built from narrow folder names such as "C:\\Windows" and "C:\\Users\\Ann\\Temp\\", and `Accepts` compares narrow values. The root cause is the narrow type itself: any name outside the code page is gone before parsing even starts. Adding conversions at the edges would not help.

I am moving the record and rule code out of `uninstall/` into a shared `record` namespace. There `UninstallRecord.h` and `ValueRules.h` can be used by the installer as well as the remover, and they work on a UTF-16 text type. `ValueRules`, `ParseRemoverArguments` and the plan's name and value lists all switch to that type. I am not widening everything, though. The record file written at install time and the command line built by `RemoverCommandLine` stay narrow for now. The uninstaller still reads the record as bytes, and the fuzzer still compares the split arguments against the record's narrow items. So `SplitCommandLine` gets a second form over `std::u16string_view` next to the narrow one, and both must split by the same rules. In the tests I wrap each literal in an explicit `std::string_view` or `std::u16string_view` so it is clear which form is being called.

For this test file, `ParseCommand` still builds its input narrow, splits it, and converts each argument to wide text before parsing. A small helper turns lists of ASCII literals into wide vectors, so the expectations stay readable. `kRules` becomes a list of `u""` literals. The table-driven `ValueRules` cases can stay ASCII and be converted when `Accepts` is called, because the logic under test does not depend on the character width. The `ConfirmationText` assertion no longer belongs with the record tests. Where that text is built and checked now still needs a look, so the caption is not left untested.

The edge cases must carry over unchanged. These include:
- the blank after the N tag that stays in `removeName`
- the last N argument winning over earlier ones
- malformed tags such as `<F>`, `<x`, `<Xa>` and lowercase tags being dropped
- the cap of `kMaxValuesPerTag`, where the 255th F value is "C:\\f254"

The new piece is the wide splitter. A quoted argument holding CJK characters and a trailing backslash, `"<E漢字\>"`, must come out whole, with the quotes stripped and the characters intact.

Elsewhere, the fuzzer has to widen its protected folders and arguments. For that it uses a Latin-1 byte-to-unit mapping, which can be narrowed back losslessly, so the existing narrow path checks still apply. It also has to feed raw two-byte units into the wide splitter, so that code units beyond Latin-1 are exercised too. The installer side moves to wide module paths and the new header locations as well.

The tests should pin down three things. The narrow and wide splitters must agree on the established cases. Parsing results must be identical in wide form. And a non-ASCII path must pass through the wide splitter unchanged.